The data-folder lookup and the window-settings-file lookup each carry their own copy of the desktop's rule: use the XDG variable when it is absolute, else a folder under HOME, else nothing. Both should follow one rule so they cannot drift apart.

Today usersDataFolder picks XDG_DATA_HOME when it is absolute, else HOME plus "/.local/share", else returns empty. windowSettingsFile repeats the same shape for XDG_CONFIG_HOME and ".config". The only visible difference is the extra isEmpty checks in windowSettingsFile. QDir::isAbsolutePath is false for an empty string, so those checks add nothing and the two copies already agree. I'll move the rule into desktopUserFolder(home, xdgHome, inHome) in this file and declare it in FolderChoice.h. I take the subfolder as a parameter, not a flag for data or config, so callers keep their own paths. Both callers keep their cleanPath and their own suffix. The settings file's source then has to include FolderChoice.h.

The edge cases are the ones the old code handled. An absolute XDG value wins. A relative or empty one falls back to HOME. A relative or empty HOME gives an empty result, and the callers pass that straight through. Tests should pin each of those cases for the helper directly, including that inHome is joined with a single slash. The existing tests for usersDataFolder and windowSettingsFile should pass unchanged.